On X11 the program has no notification-area (system tray) icon. The platform layer's tray interface has nothing behind it on this backend, so no icon appears on desktops that run a tray host. An X11 tray icon is wanted: it docks with the screen's tray host, shows a tip that can change, and can be removed. It also has to keep working sensibly when its owner window is deleted or the display connection is lost.

The neutral layer now keeps a PlatformTrayIcon record. PlatformUIOps gains slots for checking whether a tray host is present, adding an icon, setting its tip, removing it, abandoning it, and returning its native handle. The X11 backend has to fill these slots. The work belongs in its own file, with the X11 prefix as in the rest of this backend. This internal header declares those functions so the ops table in the window code can reference them. An icon's docked window is not a PlatformWindow, so X11_Find misses it and X11_HandleEvent currently drops its events. I pass those events on to a tray handler that returns false when the window belongs to no icon.

Abandon differs from remove. It frees the record without talking to the display, because after PlatformUI_LoseDisplay the connection is gone and live icons move to the headless backend. Add returns 0 when no host serves the screen. Tests should check three things: an icon survives deletion of its owner window as a valid handle, tip changes reach the docked icon, and losing the display neither crashes nor makes X calls on the dead connection.